Images can't carry per-pixel transparency today. An image's opacity comes only from its format and the draw descriptor, so PNGs with an alpha channel or transparency chunk, and icons with soft edges, would draw with hard opaque backgrounds. Image drawing should honour an optional per-pixel alpha plane stored after the pixel rows. It should refuse to draw when the data is too short to hold that plane.

Right now px_draw_image works out the row stride, points at the pixels (skipping the 8-byte palette for I1), and checks that data_size covers one natural-width row plus stride times the remaining rows. Per destination pixel it gets a colour and an opacity a from the format, skips when a is zero, then applies recolor. There is nowhere for a per-pixel transparency source to come in. PNG decoding is coming and will produce L8 or RGB888 pixels with a separate alpha plane, so the drawer needs to read that plane. I'm marking it with a header flag rather than adding new colour formats, so every existing format gains alpha without its own decode path.

The plane starts right after the rows counted as full stride rows: palette offset plus stride times height. It holds width bytes per row. That position is laid out differently from the existing minimum-size check, which lets the last row be shorter than the stride. So the flag gets its own bound, rows_end plus width times height, and drawing returns when the data falls short. I multiply the plane byte into a with px_mul_u8 before the zero test, so fully transparent pixels are still skipped. Tests should cover partial alpha blending, zero alpha leaving the destination untouched, an I1 image with the palette offset, and a truncated plane drawing nothing.